Some source lines in the index tests run past the project's line-length limit. One is the update-counter helper that reads a little-endian 16-bit value. The other builds the expected entries in the test that keeps scanning through changes made meanwhile. They should be rewrapped to match the house formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `updateCounter` the return statement combines bytes 2 and 3 of the file into a `std::uint16_t` all on one long line. In `ScanGoesOnThroughChangesMadeMeanwhile`, the declaration of `want` puts the vector's type and both iterator arguments on a single line. Both go past the column limit that the rest of the code base is being brought under, probably by the project's formatter. The same pass is rewrapping long signatures, loops and lambdas in the neighbouring sources and test helpers, and fixing indentation and include order.

I only break these expressions where the formatter would, with the continuation aligned under the open parenthesis. Operands, casts and the byte order all stay as they are. Nothing else in the file needs to change. Since this is purely layout, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the file should report no differences.